In the DocumentWriter test that checks a stamped file is recognised by its stamp, two cases spell out the same steps by hand: write a ".new" file beside the target, then rename it over the target. The only difference between them is the text written. That copy makes the table harder to read and easy to let drift. I want the cases to share that behaviour and say only what differs.

The case table in AStampedFileIsToldByItsStampUntilSomeoneElseChangesIt pairs each name with an action on the file, the text to write, and whether a write is expected. "ReplacedByAnother" and "ReplacedByTheText" each carry a multi-line lambda that calls TempDir::WriteFile on file plus ".new" and then fs::rename it over the file. The two differ only in the text, "else" or "next". The comment about version control and editors replacing a file sits above only the first of them, though it applies to both.

I'll add a small factory, defined before the table, that takes the text and returns a lambda capturing it by value. Capturing by value matters because the returned action runs later, inside the loop. Both rows then shrink to one line, and the comment moves to the factory. I'm not making it a free helper function, because it only means something next to these cases. The other cases keep their inline lambdas, though the two untouched cases share the same empty one. Case expectations stay the same: "kept"/true and "next"/false. So the test should pin down exactly what it pinned before, and nothing outside this test needs to change.